When a report is saved but no program on the desktop opens it, the user currently gets a warning that the file could not be opened with the default program. That reads as if the report itself failed, when the file was in fact written. The message should instead inform the user that the file was saved, give its name, and say that no program opened it.

Today, when `desktopOpens` is false, the report command raises a "warn:" notice: "Impossibile aprire il file … con il programma predefinito." The report has already been written by that point, so a warning is the wrong tone: it suggests nothing happened. I want an "inform:" notice that reads "Il file <path> è stato salvato, ma nessun programma lo ha aperto." This keeps the path in the text and states the good news first. It also fits the other reporting work, where copies now say how many files went where, and saved playlists show "File salvato:" in the status line. The report command's notice text and its notice level both need to change. Other callers that expect the old warning probably need a look.

The test gets a new name, `AFileNoProgramOpensIsSaidToBeSavedAndNamed`. It calls `runReport` directly so it can check three things: that the returned path is the target, that the file exists on disk, and that the only notice is the new information message. The assertion message should spell out why. It is an information, not a warning that reads as a failed report.